The parameter tree test that checks the confirm button's blinking is flaky on a busy machine. It waits a fixed 600 ms for the button text to turn red, then normal, then red again. After the confirm click it sleeps 600 ms and checks that the text is still normal. When the event loop delivers the 250 ms blink timer late, these waits time out or judge too early, and the test fails for no real reason. The test should still prove the same things, whatever the machine's load. Those are: the blink starts red and alternates once per tick, it stops on confirm, and the next change blinks red first again.

Today the test uses QTRY_COMPARE_WITH_TIMEOUT with a 600 ms limit for each colour change. The check after the confirm click is a bare QTest::qWait(600) followed by a colour comparison. The last check is a red comparison with a 400 ms limit. All of these tie correctness to wall-clock time. The blink runs on a 250 ms timer, DialogProfile::BlinkMs. When the test programs run in parallel or the machine is loaded, the timer ticks can come late. The wait for red then expires before the first tick, even though the widget behaves correctly. Sampling the colour at moments is also weak in the other direction. It could miss a wrong intermediate state such as two changes in one tick.

I want the test to count timer ticks instead of milliseconds. I'll install an application-wide event filter, kept in a small helper object that removes itself on destruction. It records a 't' for each QEvent::Timer that belongs to a repeating QTimer with the blink interval. It records 'R' or 'N' (or '?' for anything else) for each PaletteChange on the confirm button, depending on the button text colour. With that, "red at the first tick, then normal, then red" becomes a check that the trace starts with "tRtNtR". This pins down ordering per tick, not just eventual colours. The wait becomes QTest::qWaitFor with a generous 30 s limit on three ticks. A slow machine only makes the test slower, never wrong.

To identify the timer event I match the event's timerId against the QTimer's timerId. Otherwise other internal timers on the same object might be counted. I filter by interval and by not single-shot. I'm probably not the only timer of that interval in the process, but that is an accepted risk. I expect the blink timer to be the only repeating one at that interval on the test's path.

The "stays normal after confirm" check is harder, because there is no timer to count if blinking really stopped. So I start my own QTimer with the same interval and count its timeouts with a QSignalSpy. After three of its ticks, the trace must be empty. Three intervals have passed in event-loop terms, so a blink timer still running would have ticked too. My own timer would match the filter's criteria, so the helper carries a pointer to exclude it. The trace is cleared before this phase, and the timer is stopped after it. The final check after unchecking t.a waits for one tick and expects the trace to start with "tR", showing the blink restarts red first.

An edge case is the helper's creation point. It is installed after the speed check changes, so the blink timer has already started. But a tick delivered before installation would only be missed if the event loop ran in between. Nothing spins the loop there, so the first recorded tick is the first real one. A PaletteChange without a prior tick would show up as a bad prefix and fail loudly, with the trace printed.

The file needs QApplication, QTimer and QTimerEvent includes. Similar fixed waits in other test files, such as the graph widget, graph tab, main window and view lifecycle tests, get the same treatment of long limits. They are separate edits. Here the test should pin down per-tick alternation starting red, no ticks at all once confirmed, and red first on the next change.